The import routines that copy a host file into OS/8 blocks report their outcome as a plain true or false. The only way to tell "the data does not fit" from "the host file could not be read" is an optional extra flag that callers may leave out. This makes it easy to print the wrong message. The text/image/byte mode choice is also private to the WRITE command, so other code repeats its own per-mode branching. I want imports to report which of the three outcomes happened, and the mode to be shared. The header comments should also state what is left on disk after a failed import and what block counting expects of the host file.

Today CopyAsciiIn, CopyImageIn and CopyByteIn return bool. On failure they set *pnLength to 0, and they set *pfReadError only when the caller passes it; it defaults to nullptr. A caller that omits the pointer cannot tell no-room from a read error. The tests show how awkward this is: they seed the flag to true, then expect it false. Three outcomes are packed into a bool plus an optional side channel. I could make the flag mandatory, but a scoped enum returned by value (Written, NoRoom, ReadError) is clearer and cannot be ignored by accident. The rule for *pnLength stays: it holds the blocks written when the import is Written, and 0 otherwise.

TransferMode lives in an anonymous namespace in the WRITE command, alongside ModeOf. I'll move it into this header so the export side can branch on one enum instead of duplicating per-mode code. I'll add a CopyIn dispatcher that takes both the stream and the descriptor and uses whichever the mode needs. Overloads would split on argument type rather than mode, and the callers already hold a mode, so a single call with both handles keeps them simple.

The comments need to catch up with the behaviour. Blocks are written in runs as the host file is read, so after NoRoom or ReadError part of the room may already hold data. Callers must not assume the room is untouched. Exports read runs of blocks in one transfer, and a device fault abandons the command through AbortCommand rather than returning false. CountBinaryBlocks works from the size of the whole regular file, so the file must not have been read yet. The lseek back to the start that the WRITE command does after counting should then be unnecessary, but I'll confirm that against the implementation before dropping it.

In the tests, ImportText should assert the result is not ReadError and return whether it is Written. The image and byte cases should compare against Written. The short-last-record test should still pin one warning and a length of 0 when the room is too small.